Reading a large table on several threads is slower than it should be. Before any row is parsed, the reader scans ahead over the rest of the input for the blank line that ends the table, so those bytes are read twice. The threads should parse rows straight away, up to a table end that is not known in advance, with no separate scanning pass. The output must stay exactly the same as a one-thread read for any thread count and chunk size. That includes a table followed by another table whose header could not be parsed as a row.

Today `read_table_rows` reads the first chunk on the calling thread. If rows remain, there is more than one thread and at least `SHARED_FROM` smallest chunks of input are left, it calls `rows_end`. That runs an `EmptyLineJob` over the rest of the input, in pieces sized by `chunk_size`, to find the first empty line. The rows are then cut into chunks ending there and parsed by `read_rows_in_parallel`. So every byte of a large table is read once by `find_empty_line` and once more by the row parser, and the threads sit through a whole extra run before doing useful work. The second `shared_from` check, on the found end, also needs that scan to finish first.

I want one pass. The parsing chunks themselves find the end: an empty line, the input's end or a refusal leaves `RowsRead::end` other than `more`. I will hand chunks out up to the input's end. When a chunk finishes with an end, it records its index in an atomic that holds the lowest such chunk, updated with a compare-exchange loop. Later chunks check this: before taking a slot they return at once, and while reading rows they look every `LINES_PER_LOOK` lines and stop with what they have. A chunk below the recorded one never stops, because the rows may still run through it. The look is a relaxed load, so it costs nothing next to parsing 1024 lines. Correctness still rests on collect: the first chunk in file order that ends the rows stops the run, so nothing after it is taken, however far it got. I pass `GiveUp` by const reference so `read_chunk` stays usable on the calling thread with a default that never gives up.

Without a known end, fixed chunks are a poor fit. Large chunks waste a lot of reading past a table that ends early. Small chunks on a long table cost more per-chunk overhead. So `RowChunks` gets stretches that grow: `round` chunks of `smallest`, then `round` of twice that, and so on up to `largest`. In the parallel case that means a round of `threads_` chunks at `SHARED_CHUNK`, growing to `LARGEST_CHUNK`. `begin` walks the rounds and jumps straight to the arithmetic once the stretch reaches `largest`. `count` steps `begin` until it reaches `size`, and `end` gives `NO_END` for the last chunk. With `largest` defaulting to `smallest` and `round` to 1, the calls on the calling thread work as before. The old `chunk_size`, `CHUNKS_PER_THREAD` and the second size check go away, since the byte count of a table is no longer known ahead.

The edge case that worries me is chunks reading past the end. They parse the next table's header and rows as rows of this table. That can produce refusals, notes and slot contents that must never reach the output. They don't, because collect stops at the first ending chunk. The runner's rule that a run collecting every chunk has read to the input's end still holds, since every chunk is now handed out up to the input's end. A header line that cannot be a row, such as one value far longer than 99 characters, makes such a chunk end with a refusal. That refusal is also noted as an end, which only stops chunks past it sooner.

With the scan gone, `find_empty_line`, its helper `holds_lf_before_lf_or_cr`, its unit test, `EmptyLineJob` and the `empty_lines_` slots all go. `NO_EMPTY_LINE` probably does too if nothing else uses it, which still needs a look.

The test should put a table of thousands of rows before a second table whose header has twenty columns, followed by more rows. It should first confirm a one-thread read refuses nothing. Then it should check that every thread count, with 256- and 4096-byte chunks, gives exactly the same reading, wherever the chunk borders fall.